When the snapshot round-trip check fails, the dump of the written facts and .reg texts cuts off at the first NUL byte. Fuzzed inputs can put NULs in those texts, so the report loses exactly the part needed to see where the round trip differs. The whole text should be printed.

Right now `differs` prints both texts with a single `fprintf` call, using `%s` and `c_str()`. That stops at the first zero byte in each string. Registry data can hold NULs, and probably fuzzed value data and names can too. When that happens, the dump of facts or .reg ends early and looks truncated, and the mismatch is hidden. The fix is to keep `fprintf` for the fixed headers and to write each body with `fwrite` using `data()` and `size()`, so embedded NULs and everything after them reach stderr. Another option would be to escape the NULs into something readable, but that changes the bytes the reader sees. Raw output keeps the report faithful.

I also want a closing "--- end ---" marker. Without it, trailing bytes of the .reg text are hard to tell apart from whatever stderr prints next after `abort`. Empty strings need no special case, because `fwrite` with a size of zero just writes nothing. A test for this would have to check stderr output before the abort, which is awkward. The main case to cover is a failure where the text contains a NUL in the middle and the bytes after it still appear in the output.